When codes are learned from a caller-supplied sample of float vectors, the learned ranges come from the raw floats rather than from the vectors as the index actually stores them. For an i8 index under cos, for one, stored vectors are scaled to unit length, so the ranges don't match the stored vectors and the codes lose accuracy. Sample learning should see the same values that stored-entry learning sees.

Today `learn_codes` with a non-null `sample` hands each raw float vector straight to `quantizer.learn`. When `sample` is null it learns from every stored entry instead, and those entries have already gone through the index's import cast. So the two paths disagree whenever storage changes values. An i8 index under cos normalises each vector before storing it. A sample learned raw there gives ranges that can be far wider or shifted compared with the rows later encoded, and that wastes code resolution. The fix I want is to run each sample vector through the same import the index uses on insertion, `casts_.import_f32`, into a scratch buffer of `bytes_per_vector()`. Then I read it back as floats with `as_floats_` into the existing `floats` buffer, the same way the stored-entry path presumably does. If there is no import cast, or it reports nothing converted, I keep the raw pointer. That covers f32 storage and any kind where import is the identity.

I allocate the buffer once, outside the loop. A `bad_alloc` there becomes an "Out of memory!" error instead of throwing. I also update the doc comment to say the sample is taken as it would be stored. A test should learn from a sample on an i8 cos index and check that searches still return exact stored distances with decent recall. Ideally it should also check that learning from a sample matches learning from the same vectors once they are stored.